The start-up timing for building the drawing panel also counts the program icon being set, so the figure is inflated. That site also runs its clock even when timing is off, unlike the others. I want every timed spot to measure only its own work and to stay idle unless timing output is enabled.

Right now the deferred lambda in Form1::eventFilter starts a QElapsedTimer unconditionally, calls ensureDrawingPanel, then setProgramIcon, and only then reports to Timing::drawingPanelBuilt. So the reported build time includes setting the icon, and the clock runs even when the quilmoTiming category has info turned off. makeProblem and PanelSurface::paintEvent do check isInfoEnabled, but each repeats the same start-only-if-enabled, report-only-if-valid steps by hand. That repetition is how this site drifted.

Instead of copying that check into a third place, I'll put a small Stopwatch class in the timing header. It starts only when info is enabled, and its report(fn) calls the reporter only if the timer is valid. It is a few lines of code and takes a plain function pointer to the existing reporters. I'll call report right after ensureDrawingPanel so the icon falls outside the measurement, and drop the QElapsedTimer includes from these files, moving it into the header. The header also needs quilmoTiming declared before the class, which probably it already is, but I'll check. If timing is turned on between construction and report, the timer is invalid and nothing is reported, which is acceptable. A test should check that nothing is reported when info is disabled, and that when it is enabled drawingPanelBuilt fires once with a duration that excludes setProgramIcon.